Duplicate scans only report how many paths failed. They do not say which entries were left out or why: walk errors, permission refusals, over-long paths, and files that could not be read while hashing. Users need those entries listed in the results file, with a reason for each, so they know what the scan did not cover.

Today DuplicateScan carries a single failedPaths counter. Its comment covers roots whose walk failed and entries left out by errors. Files whose quick or full digest never arrives because they could not be read are not counted as failures. I want the scan to keep a leftOut vector beside the counter, in path byte order, and to widen the counter's meaning to include hashing read failures. I'm keeping both the count and the list rather than deriving one from the other, because roots whose walk failed count without necessarily being listable entries.

The walk's error skips map to reasons, and rule skips do not. When a large-file stage drops a file, that file counts as failed only if it cannot be read now. A path too long to check stays out. The results writer then needs a left-out table after the string pool, with header fields for its offset and count. A test should pin down the path ordering, the reason and folder flag of each entry, and that the count includes unreadable hashed files.